The test helper that builds a horizontal quad winds its triangles so the surface faces down. Used as a floor under a camera looking from above, it shows its back and gets wrong or missing lighting. Rendered-scene tests need floors that face up.

AddHorizontalQuad puts four corners at height y: (x0,z0), (x1,z0), (x1,z1), (x0,z1). It joins them as 0,2,1 and 0,3,2. The model loader now builds its own area-weighted normals from cross(c − a, b − a) instead of relying on Assimp's GenNormals. Under that rule, this winding gives a normal pointing down whenever x1 > x0 and z1 > z0. The new 3D scene test builds its floor with this helper, lights it with a sun pointing mostly downward, and views it from y = 100. So the floor would face away from both the camera and the light.

I reverse the winding to 0,1,2 and 0,2,3. That gives +y under the loader's rule, and I change the comment to say the quad faces up as a floor. A ceiling would need the opposite winding. Nothing calls for one now, so I leave the helper single-purpose rather than adding a facing parameter. The UVs and vertex order stay the same, so texture mapping does not move. The scene test should pin this down by checking that the floor region shows the lit checker texture.